When a music file exists but cannot be read because of its permissions, the tag functions should report it as an unreadable file. GetMusicInfo_tag, HasMusicArtwork_tag and SetMusicInfo_tag should each return their documented open-failure code, so callers can tell this apart from a missing file or a file without tags.

The read, artwork-check and write paths probably only check that the path exists before handing it to the tag library. A file with write permission but no read permission passes that check, and what happens next depends on how the library treats a file it cannot open. It may return a misleading code or try to parse nothing. I want each entry point to detect that it cannot open the file and return its open-failure code. For GetMusicInfo_tag and SetMusicInfo_tag that code is -3. For HasMusicArtwork_tag it is -2. I need to confirm these match the codes each function already uses for a file that fails to open, and then put the check in the shared open path rather than adding a separate permission probe.

The test copies the id3v2-cover.mp3 fixture so the shared fixture is never chmodded. It sets the copy to mode 0200 and expects -3 from GetMusicInfo_tag, -2 from HasMusicArtwork_tag, and -3 from SetMusicInfo_tag even with a title set under MF_TITLE. The super-user ignores read permission, so the test skips when geteuid returns 0.